The main window's sheet is currently read into three separate, overlapping structures: one for the final grade, one for the student sheets and one for the statistics. Each lists its own subset of the same controls under different field names. Every caller should read the sheet through a single shared description, so that the grade, the statistics, the student sheets and the workbook layout always agree on what the sheet holds.

Today a free snapshot function in an anonymous namespace fills a SheetSnapshot holding the check boxes, coefficient indices, level groups, skill links, grade and scale cells, the row-16 mark and the slider position. The student reports use their own ReportSheet, which adds descriptions, competence codes and labels. The statistics use SheetStructure, which has labels, scales, links and ticked. These are the same controls under three names, and each caller fills its own copy. I want one struct in the sheet header that is the union of all three: descriptions, active, coefficientIndex, codes, levelIndex, skillLink, labels, grade, scale, row16mark and sliderPosition. TForm2 then fills it through one const member, and studentreport and computestatistics take it directly. I prefer this to having the other callers reuse the grade snapshot as it stands, because that snapshot lacks descriptions, codes and labels.

Indices keep their raw values, with -1 meaning no selection. computestatistics already treats a link outside 1..17 as no skill, so that case is harmless there. row16mark stays a float so the grade is unchanged. The callers' field renames (links to skillLink, ticked to active, scales to scale) need care. The statement builders that leave the views also need a look where they land. Tests should check that labels come from the label column at each question's row, and that statistics and reports give the same results as before.